When a redacted log bundle is saved, some files go into the archive unredacted, for example binaries such as a core dump, and the run result never says so. The user believes everything was redacted. The result should name each file that went in unredacted, with the reason, as it already does for files left out.

Today the run result JSON writes a "not_packed" array through write_not_packed, which emits an object with "name" and "reason" for each NotPackedFile. Nothing reports files that were packed as they were, so a binary kept in a redacted bundle goes unmentioned. The packing side needs to collect those as UnredactedFile entries, and the list has to travel through SaveLogResult and CollectedLogs to reach this writer. The CLI should also print them. I want a "packed_unredacted" array with the same name-and-reason shape. Rather than copy write_not_packed, I'll make it a template over the file type that takes the key. That works as long as UnredactedFile has name and reason members like NotPackedFile does. An empty list should still come out as an empty array.

For tests, the CLI bundle test should add a binary dump to a redacted bundle. It should then check that "packed_unredacted" holds exactly that one file, with the reason "binary". A unit test on the packing should also check that packed_unredacted() records the kept binary.